The source files do not follow one layout. References and pointers sit against the type in some places and against the name in others. Early-return checks are crammed onto the same line as their `if`. Tiny functions and switch cases are packed onto single lines, and some signatures and calls run past the line width. I want the code, starting with the repair-check command and the files around it, brought in line with the project's formatting style. Behaviour must stay exactly the same. Later changes should then show only real edits, not layout noise.

In this file, `schedule_from`, `schedule_repair` and `repair_check` write `const T& name` with the symbol bound to the type. Every brace-less guard, such as `if (!value) return tl::make_unexpected(...)` or `if (is_listed_path_refused(listed)) continue;`, sits on one line. The `repair_check` signature and the `support::fail_text(support::invalid_argument_text(...))` call are longer than the rest of the file allows. The sibling download, update-check and article files have the same habits, plus one-line bodies like `is_separator` and stacked `case` labels in `needs_encoding`. None of this is a bug. It is drift from the style the rest of the project probably expects, and it makes every future edit diff badly.

I want to run the project formatter over these files rather than fix them by hand, so the result is reproducible and the layout stays put. The rules the output has to reflect are clear from the target style. The `&` and `*` bind to the name. Short `if` bodies and short functions always break onto their own line. Each `case` label gets its own line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis, as in the `repair_check` parameters and the `DownloadJob` constructor parameters. Hand-tweaking only this file would leave the neighbours inconsistent, so the download, update-check and articles sources change in the same pass.

The main risk is an accidental change in meaning, so I need to check the spots where layout touches control flow. Brace-less bodies such as the `for (auto &c : out)` loop with its nested `if (c == '\\') c = '/';` must keep one statement per level after splitting. The `needs_encoding` switch must still return true for exactly the same characters once its labels are unstacked. Comments, like the one above the `version_cache_file_name` removal and the NaN note in `DownloadJob`, must stay attached to the statements they describe.

No new test is needed, because there is nothing new to pin down. The existing tests for repair scheduling, download path handling, update checks and article fetching should pass unchanged, and the build must produce the same behaviour. If the project has a format check, it should come back clean for these files afterwards. I still need to confirm whether such a check exists.